Every socket send and receive currently does a readiness wait before it moves any data. That happens even when data is already waiting or the send buffer has room. On a busy connection this doubles the system calls per operation for no benefit. A socket that is already ready should cost a single call. A socket that is not ready should behave as it does now: wait up to the usual readiness timeout, report a timed-out wait as 0, report errors as -1, and still treat a peer close on receive as a connection reset.

Today `SocketReceive` and `SocketSend` call `platform::WaitReadable` or `WaitWritable` with `ReadinessWaitMs()` first. They pass the result through `ReadyResult` and only then call `ReceiveSome` or `SendSome`. The wait exists so the blocking `recv`/`send` never stalls past the timeout. Because of that ordering, the common case of a ready socket pays for a poll it does not need.

I want to try the I/O first and wait only when it would block. A blocking `recv` would hang, so the platform calls have to pass `MSG_DONTWAIT` per call. The backend also needs a `WouldBlock()` check on `EAGAIN`/`EWOULDBLOCK`. I prefer the per-call flag over switching sockets to `O_NONBLOCK`, because it keeps the socket's mode untouched for any other users of the handle. Any other platform backend probably needs an equivalent, which I still have to check. Since the try-then-wait shape is the same for both directions, I'll put it in a small helper that takes the wait function and the I/O as a lambda.

The edge cases are these. After a wake-up, the retry can still report would-block, which I count as a timed-out wait and return 0. A zero-byte receive means the peer closed. It must stay inside the receive lambda so it becomes -1 with `kConnectionReset`. I need to confirm `SetLastNetError` leaves an error that `WouldBlock()` does not mistake for would-block, or the close could turn into a wait.

With sends now completing sooner, the hooks test that drops all connections should first wait until `connections_open == 2`. Otherwise the drop may run before the second client is accepted. Tests should also cover a ready socket, a timed-out wait, and a peer close.